When the loading plan is printed, the vehicle picture on the page does not look like the screen's picture made larger. The drawing grows with the print zoom, but the captions and labels over the load area keep their screen font size and screen pixel offsets. On the page they end up small and squeezed against each other and the picture. On a tractor with a short load area near the left edge, the permissible-total-mass label can also be cut off. The printout should show the screen's vehicle picture enlarged as a whole, with every label legible and inside the page.

In CDIBFahrzeug::Draw the caption over the load area, the permissible-total-mass line and the combination-limit line are all placed with literal pixel offsets from y0: 50, 30 and 10 vertically, with gaps of 4 and 3 pixels before the values. They use the fixed m_fontTitel. The vehicle geometry itself (lfPx, x) scales with the zoom z. Printing raises the zoom to fill the page, so everything that does not go through z stays at screen size. The text shrinks relative to the drawing and sits too close to it. That is the mismatch I want to remove.

The view needs to tell the drawing code how much larger the print is than the screen. In CQOR1View that is m_dZoom / m_dZoomSaved while printing, and 1 otherwise. I expose it through IPlanDrawView as GetDruckFaktor, with a default of 1.0, so non-printing views and report pictures are unaffected. The same factor is needed in the trailer, Auflager and coordinate-system drawing, and for the origin line y. Those are handled alongside this change so the whole page scales consistently.

In this function I read dDruck once and use a small lambda K to scale each fixed distance through Trunc. Every offset goes through K: the 50, 30 and 10 from y0, the 4 before the total-mass value, and the 3 before the limit value. The font is the harder part. m_fontTitel is built for the screen, and I do not want to change that member during a print. So when the factor is not exactly 1, I make a local Arial font with the size scaled from the screen's size 16 using FontTable::MakeFont. Otherwise I keep m_fontTitel, so the screen output stays exactly the same. The fm metrics must come from the font actually in use, otherwise the label widths and the centring of a caption wider than the load area would be computed for the wrong size. I considered painter.scale around the text, but that would also scale positions derived from geometry and the hot-spot rectangles given to Device. Scaling only the constants is more predictable.

Separately, the total-mass label is right-aligned against cx. For a tractor, the load area is short and near the left edge, so cx - lw can go negative and the label gets clipped. I clamp its anchor with cxGesamt = max(cx, lw + K(2)). The label then starts at least K(2) pixels from the left edge, and the value follows cxGesamt so the pair stays together. This only moves the label when it would otherwise start less than K(2) pixels from the left edge, so normal layouts keep their position.

Edge cases: the exact comparison dDruck == 1.0 is deliberate, since the screen path returns the literal 1.0. Bild export still uses its own branch for the combination-limit label, now with scaled offsets, which at factor 1 are unchanged. The hot spots still get their rectangles from the scaled rects, so clicking on screen behaves as before.

A test should render a printed page with a known zoom ratio, for example through the page-painting helper with margin room. It should check that the caption and labels keep the same position relative to the vehicle as on screen, scaled by the factor. It should check that nothing falls outside the page area, in particular the total-mass label for a tractor. It should also confirm that at factor 1 the output matches the screen rendering unchanged.